Screen-reader users cannot open the item context menus of the list view control. Sighted keyboard users press the context-menu key and get the focused item's menu, or the control's own menu if no item is focused. Assistive technology has no equivalent action on the control, so that path is closed to them. The control should offer the standard "show menu" accessibility action, and the action should open the same menu the key opens. In addition, only the visible view (report or icons) should take focus, so screen readers present just one field and not a hidden one as well.

Today the control's accessibility comes from Qt's defaults. Its inner report and icon views appear as Qt's table and list, and nothing on the control lets assistive technology trigger an item menu. Both stacked views also keep their default focus policy. SetViewStyle switches the stacked widget and sets the focus proxy, but the hidden view can still take focus and may be announced as a field. I will give TFcCustomListView its own QAccessibleWidget subclass, registered once through RegisterAccessible from the constructor using a function-local static. It appends showMenuAction to the inherited action names. On that action it calls a small public PopupContextMenu, which calls DoPreItemContextMenu with a zero point, the same path the context-menu key takes. All other actions go to the base class.

The menu must not open inside the accessibility call, because a modal menu would block the screen reader's request. So I defer it with RunAfterAnswer. When it runs, I check isEnabled again, since the control may have been disabled between the request and the deferred run. I keep the control's role as Client and leave the views alone, because Qt's table and list already describe the items well. For focus, SetViewStyle gives StrongFocus to the view being shown (report_ for vsReport, icons_ otherwise) and NoFocus to the other, before it changes the current widget and the focus proxy.

The test should select an item and query the control's action interface. It should check that showMenuAction is listed, then run it. No OnItemContextMenu call may happen before events are processed. After processEvents there should be exactly one call, for the selected item, and the shown menu should be the expected one.